The start/read-one-sample/stop sequence is currently written out in more than one test. SteadySession has its own helper for it, and a TEDS test spells it out inline. Other sessions over the rig cannot reuse it. The sequence should be shared by every session-based test so that these tests stay consistent and short.

SteadySession derives from SessionOverRig and defines firstValue(). That helper calls halvik_daq_start, reads one HalvikDaqSample with a 30000 ms timeout, expects n == 1, calls halvik_daq_stop and returns sample.value. The AppliedNameplateScalesTheSamples TEDS test builds a plain SessionOverRig, so it cannot use that helper and repeats the same steps with ASSERTs. The fix is to move firstValue() up into SessionOverRig, with a short comment saying what it does, and to add <cstdint> there for std::uint32_t. SteadySession then inherits it unchanged. I prefer this over a free function because the helper only needs handle and fits next to info().

One edge case is that the shared version uses EXPECT rather than ASSERT. A failed start or read now keeps going and returns a default sample value, so the TEDS check also fails on the value instead of stopping at the first error. I accept that. The TEDS test reduces to EXPECT_NEAR(s.firstValue(), 800.0, 8.0), and the existing steady tests should still pass unchanged.